Writing the boundary lines is slow on large pictures with many boundary tags, and it uses more disk and memory than it should. The lines arrive in random tag order. At the end they are sorted in large batches and written a run at a time into a second spool. With thousands of tags the runs are tiny, so there are a great many small writes, and each line's tag lookup misses the cache. The lines should still come out tag by tag, in arrival order within each tag, with the same counts, boxes, faces and errors. The work should be done in large writes, with one spool and bounded memory.

Today `Add` finds the tag's `PerTag` record, which holds `first`, `announced`, `lines` and a `Bounds` box. It gives the line the place `first + lines`, widens the box, and appends a `Placed` to the `arrived_` spool. `Placed` carries the line, its place, its tag and an unused padding word. In `Resolve`, `ForEachSpooledPiece` reads `arrived_` back `kBatch` (2^20) lines at a time. `FileBatch` sorts each batch by tag with a counting sort, or by place when there are more tags than lines. `WriteRuns` then writes each run of consecutive places into `sorted_` with `WriteAt`. A batch and its sorted copy take 80 MiB. With many tags in random order, a batch holds only a few lines of each tag. The runs are short, so the writes are small and numerous. Every line also goes to disk twice.

The census already fixes every line's final place. So I can cut the places into buckets of 2^`kBucketShift` (19) lines and send each line straight to its bucket's stretch of a single `spool_`. Each bucket gets its own buffer. The buffers share `kBufferedBytes` (8 MiB), but none gets less than `kLeastWrite` (64 KiB), so no write is small. A full buffer is written at `(bucket << shift) + spooled`. When reading, `SortedBucket` pulls one whole bucket back and scatters its lines to their places in a 12 MiB array, then caches it by bucket index. This removes the second spool and the 80 MiB batch. I considered keeping the batch sort with a larger batch, but that only moves the point where the runs get short. Buckets fix the problem whatever the tag count. Because `place` now decides the bucket, `Placed` no longer needs `tag`, and the record shrinks.

The second cost is the per-tag lookup. I make `PerTag` one small record: `next`, `end`, and an int32 box. Each tag's first place moves to a separate `first_` array. `Add` then stages up to `kStaged` (256) lines with known ends. `PlaceStaged` prefetches all their counters before any line takes its place, so the cache misses overlap. One consequence is that a line no longer knows its place inside `PlaceFace`. When the owner must be looked up at the end, I store `-2 - index` into `wanted_` in the line's face. `PlaceOf` then fills in the wanted entry's place and tag, and resets the face to -1.

Order within a tag must hold. A line with an unknown end takes its place immediately, so the lines staged before it have to be placed first. That means calling `PlaceStaged`, then `Wait(PlaceOf(...))`. `Resolve` has to place whatever is still staged before it checks `Waiting` and the counts. It then flushes every bucket and frees its buffer. The overflow check moves into `TakePlace`, where `next == end`, and still reports the count through `LinesOf`. `LinesOf` becomes `next - first_`, and `BoundsOf` assembles the box from the int32 fields. `bucket_room_` is sized from `buckets_.size()`, which is `(total >> shift) + 1`. When the total is an exact multiple of 2^19, that last bucket stays empty, and `Flush` skips empty buckets. Otherwise the last real bucket is partial. `SortedBucket` expects `min(2^19, added_ - first)` lines and throws if a bucket is not full or if a line lands outside it.

Elsewhere, `ForEachLineFrom` in the header has to read through `SortedBucket` instead of the old sorted spool. The header comment and the new includes need updating too. The int32 box assumes coordinates fit in 32 bits, which I should confirm against the picture's limits.

Tests should cover the following. The lines come out tag by tag in arrival order, including when waiting lines interleave with staged ones. The cases should span more than one bucket, a partial last bucket and an exact multiple of the bucket size. Faces found late land on the right lines. Per-tag boxes and counts are unchanged. Too many and too few segments for a tag still raise the same errors.